The test helper that launches the server as a child process lives only inside one test file, in an anonymous namespace. Other tests cannot reach it. They need the same thing: a server spawned on a database of their choosing, on a port they can reuse after a restart, and stopped by either a clean signal or a simulated crash. Some of those tests also need to pass extra command-line options and to know the child's process id. I want the helper made shareable so that every server test launches the server the same way, instead of each test copying its own version.

At present this test file defines `ServerProcess` inline. It opens a pipe and redirects the child's stderr into it. It spawns the binary given by `KESTRONA_SERVER_BINARY` with `--db`, `--listen 127.0.0.1`, `--port`, `--minimum-hash-cost` and `--quiet`. It reads the first stderr line and pulls the real port out of it with a `port ([0-9]+)` regex. `Stop(signal)` kills the child and reaps it with `waitpid`. The destructor sends SIGTERM. All of this sits in an anonymous namespace, so no other translation unit can use it. The fixed argument list also leaves no way to pass extra flags.

I'm moving the class into a header, `server_process.h`, under `kestrona::server::test`, next to `server_test_util.h`. This file then just includes the header and adds `using test::ServerProcess;`. Existing call sites keep working because the constructor keeps the `(db, port = 0)` form. The new third parameter, a vector of extra arguments, defaults to empty, so the spawned command line here stays exactly as it was. A `pid()` accessor goes on as well, for tests that want to signal the child directly, for example to stop or continue it. Copying the class into each test file would also work, but the copies would drift apart.

The header has to bring in what the class used to pick up from this file's includes: `spawn.h`, `sys/wait.h`, `unistd.h`, `signal.h`, `<regex>` and `<cstdio>`, plus the `extern char** environ` declaration. I should check whether this file still needs its own copies of those includes or of `environ` once the class is gone. Because the header is included by several files, defining the member functions inside the class keeps them inline, so there are no duplicate-symbol problems. Behaviour here should not change. The existing restart tests should still pass as they are, and a new test could check that extra arguments actually reach the server process.